When a generation run is cancelled, or stops on an error, the file being written when it happened is left on disk. After Cancel it is even closed as if it had finished, and after an error its row keeps the "being filled" image. Either way the user gets a truncated remessa that can pass for a good one. A cancelled or failed run should remove that file, and its row should say "Cancelado" or name the error. Cancel should also take effect at once: no more rows walked, no more log entries.

Today `Cancelar` handles an open file by setting `QtdErros = 0` and `TemRegistro = true`, then calling `Fechar_Arquivo`. That runs the normal closing path, so the half-written file is finished off and listed like any completed one. `encerrarAposErro` calls `m_arquivo->fechar()` and swallows `ErroES`, leaving the file as far as it got, with the row still showing the in-progress image. Both outcomes are wrong for a remessa: a partial file must not survive looking usable.

I'll give both paths one private helper that takes a situation text. If `m_arquivo->aberto()` is false it does nothing. Otherwise it calls `m_arquivo->descartar()` and ends the row: the bar is hidden, the line count is "0", today's date in dd/MM/yyyy, "0 Kb", image 0, then the situation text. It also resets `QtdErros` and `QtdLinha`. I'm not reusing `Fechar_Arquivo` with flags, because that path exists to finish a file, and bending it to discard one would muddle both jobs. `Cancelar` passes "Cancelado". `encerrarAposErro` gets a `const QString& erro` parameter, defaulting to empty, and passes it on, or "Interrompido por erro" when it is empty. The default keeps existing callers compiling. The terminal caller will pass the first line of the classified error text, print the file list after an error too, and say the file being generated was discarded rather than that the files are incomplete.

The other half is making Cancel stop promptly. `Incrementa` calls `CDS.next()` and then `ProcessMessages`, so a Cancel seen there only flags `PararProgresso`. The kind currently walking its rows goes on to the end. After `ProcessMessages`, if `PararProgresso` is set and `CDS` is active and not at eof, I move to `last()` and then `next()`. The walk then finds eof and ends without each loop needing its own check. `Log` has a similar gap: it calls `ProcessMessages` only after adding the entry, so a Cancel pressed meanwhile still records one. I'll move the call to the start and return early when `PararProgresso` is set, since those rows will never be written and logging them would be noise.

Edge cases: cancelling before any file is opened must be a no-op in the helper, which the `aberto()` guard covers. An error raised when no file is open should leave the rows alone. The eof jump must not run on an inactive dataset. One thing to check: `Fechar_Arquivo` also calls `CDS.removeFiltro()` and the new path does not, so I need to confirm nothing after a cancel relies on that filter being cleared.

Tests should pin down these cases. A Ctrl+C during a file leaves no file in the output folder, its row reads "Cancelado" with 0 lines and "0 Kb", and the exit code is the cancelled one. A run that hits an error leaves no partial file, and its row carries the error's first line. On the terminal side, SIGTERM should return the new terminated code, 143 in the help text. The existing Ctrl+C test now also needs the run marked cancellable.